When another program attaches to the map application, it docks the extension's toolbar (which may start out hidden) and executes its first item. In the model, executing that item clicks the first command, which is the Open command and would launch yet another program. Attaching should only create the bar's commands, bound to the application being attached to, and click none of them. Any view showing the bar should also learn that it has become visible, for example so a toolbar-menu checkbox stays in step.

Today `Item0_Execute` on a bar clicks its first command, and the existing test pins that down by expecting `cmd->clicks` to be 1. `Dock(32)` creates the bar's items only once. That mirrors what a real toolbar button would do, but attaching calls `Item0_Execute` only to make the bar's commands exist. Clicking Open as a side effect is wrong. So `Item0_Execute` should make sure the commands exist, created with the owning application, and never click. A bar that is shown from outside the window, as `Dock` does during attach, should also report it through an `on_visible` callback. That way the host window's checkable action can follow it. The window then has to clear those callbacks when it is destroyed, because they capture its actions.

The test should build a second `MxApplication` from the same registry and find the still-hidden bar there. It hooks `on_visible`, docks, and executes item 0. It then checks that two items exist, that the command's `app` is the new application, and that the callback saw exactly one `true`. Finally, `Item0_Execute` on the first bar must also leave `clicks` at 0. I'm assuming `cmd` refers to the most recently created command. That needs a look in the registry fixture.